Drawing a repeated picture into a small area can cost far more than the area itself. When the tile is larger than the area being filled, for example a 30×30 tile painted into a 10×10 region, the tiled-image drawing still makes and keeps a copy of the picture at the tile's full device size. That wastes scaled-picture cache memory and scaling time on pixels that are never shown. No copy should be made or kept in that case, and the picture should still look right. The header comment and the tiling test should say so too.

Today `drawTiledImage` sizes its copy to the tile's device pixels, clamped to the picture's upright size. A side thinner than a device pixel becomes a single mean pixel. If the copy matches the picture and the orientation is `Up`, it takes `image.fixOrientation()`. Otherwise it asks `ScaledPictures::shared().scaled` for a kept copy, and if that returns nothing it falls back to `scalePicture` at the same size. Nothing compares the copy with `area`. A tile whose copy, clamped to the picture, outnumbers the area's device pixels still produces a kept copy bigger than anything drawn.

I will compute the area in device pixels as width·perX times height·perY. A copy is worth making only when copyX·copyY fits within that, or when either side is thin. Thin tiles need the averaged row, column or single pixel, which is always small. If the copy is not worth making, I skip the cache. I use the picture itself (via `fixOrientation`) and reset copyX and copyY to the upright size so the pattern scales correctly, and cairo filters the picture as it draws. The same path now also catches the cache declining a copy. Before, that built a possibly huge one-off scaled picture, but the original is already at hand. `scalePicture` stays only for the thin case. In the same-size, `Up` case I can take `image` directly, since its orientation is already right.

The header comment should say no kept copy exceeds the area drawn. The test should draw a 30×30 tile into a 10×10 area after the existing draws. It should then check that `ScaledPictures` still holds one entry of 2·2·4 bytes.